The employee surname search exists twice, in the employee selector dialog and in the per-day employee event listing. Each keeps its own copy of the query text, "see all" ordering and prefix-search binding, so the two can drift apart. Both dialogs should list employees the same way: everyone by surname, or those whose surname starts with the typed text. The text is bound as a value, letter case is ignored, and its own % and _ match literally.

Today TfrmSelEmpleado keeps a file-local kSelect ("select id_emp, apellidos, nombres from empleados"). btnVerTodosClick appends "order by apellidos" to it and opens qryEmps. btnBuscarClick builds a pattern with PatronPrefijo, appends "where apellidos like :prefijo escape '!'", binds the pattern and opens the query inside Comando. TfrmListadoUEventoEmpleadoDias does the same thing line for line. I want one place to own this. I'll declare AbrirBusquedaEmpleados(Query&, const QString& prefijo = QString()) in a new listados header: an empty prefix means "Ver todos" and any other value means a prefix search. Making the dialogs share one const string would still leave the where clause, the escaping and the binding duplicated. Whether the current like ignores case probably depends on the database. The shared routine should guarantee it, as its header comment promises.

In this file I drop kSelect and PatronPrefijo, and each handler becomes one call followed by grd->recargar(). The empty-text guard stays before Comando. The call stays inside Comando, so any failure to open is still handled there. I'll include the new header and keep Selectores.h in sorted order, since other code here may still need it. The listing dialog gets the same edit. A test should check that an empty prefix returns every employee ordered by surname, that "ga" matches "García" and "GARCÍA", and that a typed % or _ matches only itself.